Every tile of a glow render currently allocates fresh scratch images for the blurred picture and the blurred mask, and drops them again afterwards. With many tiles per frame, this repeated allocation and page-faulting costs time. Scratch memory should be reused across the tiles of one render and freed after the last tile. The output must stay pixel-identical.

Today, spread calls makeScratchImage for a four-channel image the size of the target image on every call. The blurred-mask path in glow does the same for a one-channel copy of the mask. The blur object and the subtle row vectors are also built anew each time. I want a holder that keeps one block between calls. It should hand back an image over that block when the channel count and bytes per channel match and the block is at least as wide and as high as asked. When the layout matches but the block is too small, it grows to the larger of old and new in each dimension. A different layout gets a new block of exactly the asked size. I reset the old block before allocating the new one so the two never coexist in memory. If the size matches exactly, I return the block itself. Otherwise I build an image of the asked width and height that shares the block's rowBytes and data, so a smaller band reads the same rows.

The pixels are left stale, so callers must fully overwrite them. The test should confirm that reused and fresh runs give identical pixels. It should also check whether the held data pointer changes for same-size, smaller, larger and different-bit-depth calls, and that the block is released only after the last tile.